The window code keeps its shared screen state in a pile of loose globals: the instance handle, the main window, toolbar, status bar, font, DPI, layout, title strings, accelerators, the stats window, the result labels, and the progress window declared in its own file. Anyone reading or testing a window has to know where each one is defined. I want all of this per-screen state gathered in one place that every window file and the tests reach the same way. It matters so the shared state is explicit, easy to find, and easy to reset. Behaviour must not change.

Today the progress window's file defines its own global `ProgressWindow` at file scope, just above its anonymous namespace. It also reads globals defined elsewhere: `AppInstance` when it creates children, registers its class and loads the stats icon, and `MainWindow` as the owner and centering reference, as the target of the `IDM_CUSTOM` command after a weak-keys drill, and as the parent of the read-only-save message box. The main window source defines fifteen more of these: instance, main window, toolbar, status bar, font, DPI, screen size, mode-4 height, layout, title and class name, accelerators, the stats window and `Mode4ResultLabels`. They are scattered, and nothing groups them as one thing.

The need is mostly structural. Because these handles are free-standing, there is no single object that says "this is the screen." That makes tests awkward, since they reach each name separately, and it hides which file owns what. `ProgressWindow` is the worst case: it lives in the progress file, while its siblings `StatsWindow` and `MainWindow` live in the main window source.

My approach is a single aggregate, `MainScreenState`, with one instance, `AppScreen`, defined in the main window source. Each former global becomes a field of the same name. I keep the names rather than renaming them, so the edit stays mechanical: every use turns from `X` into `AppScreen.X`, and a reviewer can check it by eye. I also consider passing the state into each window as a parameter, or hanging it off window user data. That would touch every function signature and the window procedures, though, and I do not need either for this step. One named global is honest about what already exists. Default values carry over as member initialisers, such as the DPI starting at `kBaseDpi`, the height at 820, and the layout from `App_LayoutFor(0)`, so start-up state stays the same. I still need to confirm those initialisers in the struct's declaration, which is probably in the shared app header.

In the progress file, the field `AppScreen.ProgressWindow` replaces the file's global. The logic has to stay exactly as it is. `OnNcDestroy` clears the handle only when it matches the window being destroyed. `OnMenuProgress` reloads and re-shows an existing window, and otherwise creates one owned by the main window and centers it. `Progress_OnLanguageChanged` and the listener's `Recorded` do nothing when there is no window, and `Recorded` posts rather than sends. The message box for a failed save still shows only once per run. Some long calls get rewrapped because the qualified names push them past the line width, and that is purely cosmetic.

Other places have to follow: the stats window file, the toolbar and main-window setup, and every test that names these globals. The header that used to declare them as externs needs the struct in their place. I also need to grep for any remaining bare uses so nothing links against a symbol that no longer exists. The compiler catches these, but stale `extern` declarations in other headers deserve a look.

For tests, the existing main-window tests should pass unchanged apart from the qualified names. That includes the size and placement by mode, falling back to `AppScreen.Mode4WindowHeight` when no screen height is set, the title, the class name, and the toolbar being the `IDC_TOOLBAR` child. For the progress window, I want a test that opening it sets `AppScreen.ProgressWindow`, that a second open reuses the same window, and that destroying it clears the field back to null.